The loop driver only knows how to talk to a serial interface line: it reads raw bytes from it, decodes frames itself, and asks the serial port directly whether it may spin. That ties the driver to the serial link. I want the same driver to also run on a virtual loop over TCP, where this program is just one stretch of the loop and the controller and terminator are elsewhere. The driver should work against a common line abstraction, so the serial interface line and a TCP line can both carry frames to it.

Today InterfaceLine hands XInterface single bytes through ReadByte, and XInterface keeps its own FrameDecoder to turn byte pairs into frames. It writes with Write(WireBytes) after encoding, and WaitWhileIdle peeks at Line_.Port() and SerialPort::HungUp to decide between yielding and sleeping. The idle wait always blocks indefinitely (-1) on an open port or a missing one. All of that assumes a serial wire, so a TCP line carrying frames cannot be dropped in.

I make InterfaceLine derive from the new LoopLine and speak frames: Read(std::optional<Frame>&) reads one byte, pushes it into a FrameDecoder that now lives in the line, and reports true with an empty frame when only the high byte of a pair has arrived, so the driver still returns busy and picks up the low byte on the next pass. Write(Frame) encodes and forwards to the old byte writer, which I rename WriteWire so it doesn't clash with the override; ReadByte stays public too. CanSpin replaces the port peek, with the same condition as before. WaitIdle gains a timeoutMs because the driver's rules may hold a frame for a talker and need a bounded wake; when waiting to reopen I take the smaller of the timeout and ReopenIntervalMs, and a negative timeout keeps the old behaviour.

The destructor becomes an override. A test should pin that a two-byte frame read across two Read calls yields nothing then the frame, that Write of a frame produces the same bytes as EncodeFrame, that CanSpin is false with no port or a hung-up one, and that WaitIdle with a positive timeout returns rather than blocking.